The per-frame cost benchmark compares only two editions of the delay plug-in. One is the VST 2 module loaded the way plughost loads it. The other is the LV2 bundle loaded by URI through lilv. A CLAP edition now exists, and its cost does not appear anywhere alongside the others. I want the same run to measure the CLAP module as well, through plughost's CLAP host. It should use the same two settings, Init and busy, at 44.1 kHz, so its rows line up with the other two. Its path should be overridable on the command line, like the existing module paths.

Today the benchmark builds four candidates: VST 2 and LV2, each with the Init setting and with the busy one. Each run makes a fresh instance of every candidate and times 512-frame blocks of 60 s of stereo noise, then as much silence. The candidates are told apart by a plain bool named lv2, which picks Lv2Instance or Vst2Instance. That bool cannot carry a third edition. I am replacing it with an enum Edition of Vst2, Lv2 and Clap, and the construction becomes a switch over it. An enum with a switch makes the compiler help if an edition is ever left out. Chaining a second flag would not.

The CLAP edition needs its own Instance subclass. I want it to receive its setting the way a CLAP host restores a project. The values go in as parameter events through a flush before activation, in the parameters' units. That means converting through toUnitValue, as the LV2 path already does for its control ports. After the flush it activates at kRate and kBlock, then starts processing. If creation fails, the error comes back from ClapPlugin::create and I throw it. A refused activation also throws, since the timing is meaningless without a running plugin.

Each timed block becomes a process call with an empty input event list, so the measurement stays comparable to the other editions. They also process without parameter changes mid-run. The plug-in's side applies pending values at the start of each process, and sends them out to the host. So I keep a persistent OutputEvents member to receive them. The same object also catches whatever the flush emits. I keep a persistent empty InputEvents too, rather than building one per block. That keeps allocation out of the timed loop.

The plug-in expects its calls on the right threads. startProcessing and process run inside an AudioThreadScope so the host's thread checks agree. The flush happens before activation, so on the plug-in's side it is handled as a main-thread flush. That is exactly what I want for restoring state. Teardown sits in the ClapPlugin owner, which stops, deactivates and destroys in order. I hold it in a unique_ptr and write no explicit destructor.

For loading, the module and a ClapHost are created once, next to the VST 2 module and the LV2 world. Each run then gets fresh plugin instances from them. The path comes from a third optional argument. It falls back to VELLUMINE_CLAP_MODULE, which the build has to define alongside the existing VST 2 and LV2 defaults, and that still needs a look in the build files. The usage check moves from more than three arguments to more than four, and the usage text gets the nested optional CLAP_MODULE. The header comment needs to say the table now has a third edition. The candidate list grows to six, ordered by setting and then by edition.

For testing, I want a run against a built tree. It should print six rows, with CLAP figures of the same order as the other two, which would show the flush reached the engine. Also, the busy setting should cost more than Init for CLAP as it does for the others. Passing a bad CLAP path should fail with the loader's message rather than crash. Passing five arguments should print the new usage line and exit with status 2.